When a coil spec's bypass factor is out of range, the problem message states the limit as "from 0 to 1", a fraction, even though the user types the value as a percentage. The message should echo the value as typed and state the range in percent, so users can relate it to their input.

In the ProblemsAreShownWhereTheUserLooks test, leaving the off-coil field with "28" produces two log texts. The first mentions the bypass factor, and its range reads "from 0 to 1". That is the internal fractional form, while the form asks for percent. A user who enters a percentage gets told a 0–1 range, which invites entering 0.5 when 50 was meant. The validation probably checks the fraction correctly, but formats the message from the stored value instead of the displayed unit.

The message should show the offending value in the same unit and precision as the field, here "(150.0 %)", and the range as "0.0 to 100.0 %". I would format it through the same percent conversion the field display uses rather than hard-coding a second string. That keeps the message matching the field if the display rules change. The test should check the whole fragment, "(150.0 %) must lie from 0.0 to 100.0 %", so it pins the value, the unit and the bounds together. The second message, "cannot warm the air", and the count of two messages stay the same.